The search-and-scan game has a few rough edges. Every resize measures the width of every token in the passage again, which is slow for long passages; it should measure once per text and only re-place tokens when the view changes. Matching a clicked word to the word to find folds letter case as if all text were Mac OS Roman, so UTF-8 accented words match wrongly. It should fold case the same way the text is shown. The page buttons still turn pages after time is up or an answer is in, while the turn waits for its verdict. They should not.

Today `layoutSearchScanText` takes the measurer and, for every token that is not a line break, calls `textWidth`, plus `textHeight` once for the line height. `mapWordsToScreen` calls it on every layout, and a layout happens on every change of view bounds. The widths depend only on the text, not on the bounds, so a resize repeats work it already did. I will split measuring from placing. A measuring step produces the per-token widths, with zero for line breaks, and the line height. `itemsChanged` runs it once and keeps the result in a member. A layout overload then works from those stored measures. I keep the old signature, which takes the measurer and measures then lays out, so callers and tests that lay out a text directly still work. In the placing loop I guard the index against the widths array, treating a missing width as zero, in case items and measures ever drift apart.

Case folding in `matchesSearchWord` converts both sides with `macRomanToUtf8` before `equalIgnoringCase`. That is wrong for passages that are already UTF-8: the bytes of "É" get read as two Mac Roman characters and no longer fold against "é". The views show text by trying UTF-8 first and falling back to Mac OS Roman, and `displayText` does that. Comparing `displayText` of both sides makes a click match exactly what the player sees. It also keeps the case where two different accented letters must not match.

`searchScanWordIndex` decides which token can be the word to find using a local `isBlank` test. I will switch it to the shared `isSearchScanWord` predicate, so picking the word and judging clicks probably agree on what a word is. That predicate's exact rule still needs a look, and `isBlank` goes away.

`incrementPage` checks only `m_board.state == 3`. After the display timer runs out, or after an answer, the engine moves to state 5 while the passage is still on screen. The board state can still say 3 there, so the pages keep turning. Requiring `m_curState == 3` as well stops that.

The state machine is moving into `GameBase::myTimer`. It records the state a tick starts in, works out whether the state was just entered, and updates `m_prevState` before doing any work. It handles states 0, 1 and 2 itself and hands everything else to `turnTick`. The game's own `myTimer` becomes a `turnTick` for states 3 and 5. I have to keep its timing exactly. Before, leaving state 3 returned without updating `m_prevState`, so the next tick saw state 5 as newly entered and only the tick after that judged. Under the base class the entering flag gives the same three-tick sequence: the marked word stays up for one tick and then the verdict comes. State 1 used to jump straight to 3. This game does not override the start step, so I still need to check that the base default does the same. The base timer now compares in microseconds, so time runs out at the exact microsecond and not at a millisecond boundary.

Tests should pin these down. Case folding needs a UTF-8 pair, a Mac Roman pair and a different-letter pair, each judged correct or wrong. A counting measurer should show one width call per non-line-break token and one height call at initialize. The counts should stay the same across several resizes, while the places still match a fresh layout at the new width. A new text should be measured again. Time-up should land exactly on `nextDueMicros`, and the page arrows should be off once state 5 is reached.